The list of command names in the conventions test is laid out by hand, so the automatic formatter rewraps it and reports a style violation. Lay out the list so the formatter accepts it. Behaviour should not change and the same commands should still be checked.

The kCommands vector holds the fifteen command names that the convention tests loop over, "lyr" through "batch-mpr". Right now its entries are hand-aligned in a wide column layout that starts on a new line after the opening brace. The formatter prefers to put the first element right after the brace and to pack the remaining entries into aligned columns within the line limit. So any formatting check fails on this file even though nothing is functionally wrong.

I will re-lay the initializer in the form the formatter produces, five entries per row, aligned under the opening brace. I could instead wrap the list in clang-format off/on markers, but that leaves a spot exempt from the project's style with no real gain. The entries and their order must stay the same so the tests still cover every command. No new test is needed. The existing tests, such as EveryCommandExplainsEachOptionOfItsUsage, should pass unchanged, and a formatter dry run should come back clean.